The upload server needs to support a pre-hook that is asked about each uploaded file before it is stored. If the hook rejects a file, that file should be refused with a 403 and never land on disk. Today an upload is judged and stored in one step, so nothing can check a file before it is published.

Today UploadStream::Finish does everything in one pass. It reads the form values, looks up the conflict and comment fields, and turns away a request refused as a whole. It then calls stream_.Finish with the conflict policy, which stores the files, and fills in the report. There is no point between deciding and storing where a hook could look at a file and veto it. I will split Finish into Judge and Publish, and keep Finish as Publish(Judge()) so existing callers behave as before. Judge stops short of storing. It keeps the lowered policy in policy_ and the comment in comment_ for Publish to use. Discard forwards to the stream so a rejected field is dropped. When Judge refuses the whole request it has already finished the stream, so it sets finished_ and Publish returns the report unchanged.

The policy() accessor exists so the hook can be told which conflict policy applies. In UploadExchange, Judge, the hook check and Publish all sit inside the same try block. A fault in any of them therefore still becomes a 500 report. Tests should pin four things. Finish still matches the old behaviour. A whole-request refusal passes through Publish untouched. A discarded field is not stored while the other files are. The comment still shows up after Publish.